When the first file being read is a capture in another format that lacks its sample rate or bit range, the user's "Параметры файла чтения" fill those values in silently. Nothing can tell the user this is happening. The source should expose whether this is the case, so the interface can say that those parameters matter for this file.

The header already exposes state that the UI polls, such as postfixKnown(), which sits on an atomic bool. loadPostfixes() is probably where the file list is examined for metadata. It is a natural place to decide, once per load, whether the first file is a foreign capture with gaps. The ForeignReader attached to each entry in m_files already reports carriesRate() and carriesBits(), and isForeignFile() checks the name. The flag should be true only when the list is non-empty, the front file is foreign and has a reader, and at least one of the two values is missing. I'll mirror m_postfixKnown with a std::atomic<bool> m_foreignGapsFilled defaulting to false, since the UI may read it from another thread.

I could compute this lazily in the getter. However, that would touch m_files off the reading thread, so storing the result where loadPostfixes() finishes is cleaner. One edge case is that early PostfixError returns leave the previous value in place. That probably needs a look so a stale flag doesn't linger. Tests should cover an empty list, a non-foreign first file, a foreign file carrying both values (false), and a foreign file missing either one (true).